Our checks of a gatekeeper's signatures only happen when we sign with Procedure1 ourselves. Otherwise every received message counts as unsigned, even one from a gatekeeper that does sign. A gatekeeper that signs its answers should have its signature verified whatever method we picked. Its later requests, including disengage requests, should then be judged against that. Building tokens should also stop opening a new hardware random source for every message we send.

Right now CheckReceived returns TokenCheck::Absent unless IsActive() holds, the message is a known alternative, and methods_ includes Procedure1. So when we are configured for a different method, the gatekeeper client never sees an Ok from a gatekeeper that signs. It then cannot tell that the gatekeeper signs, and cannot hold later requests to that standard. I'm dropping only the Procedure1 condition. Inactive authenticators and unknown alternatives still yield Absent, and the cryptoTokens lookup that follows stays the same. The policy moves to the caller. There, a first Ok answer marks the gatekeeper as signing. After that only Ok is trusted, and unsigned URQ, IRQ or DRQ requests are dropped with a trace.

Separately, AddTokens builds a std::random_device on each call that adds a Procedure1 token and draws one value per byte of the Procedure1 marker. That marker is only a placeholder that we locate again in the encoding to write the hash in. It needs to be unpredictable enough not to occur elsewhere in the message, but it is not a secret. So I'll keep a generator in the object, seeded once from the random_device the constructor already opens, and draw marker bytes from it. A comment will record why that is enough. Tests should check three things: a signed answer is reported Ok when we selected a method other than Procedure1, consecutive markers differ, and once a gatekeeper has signed, its unsigned requests are rejected.